Running server scripts such as Oracle triggers through a query fails. Any ":NAME" in the text, including the server's own ":new.ID", is taken as a parameter. Queries need a way to send their text to the engine exactly as written, with no parameter parsing. The default behaviour stays as it is.

Today `setSql` always runs `parseSqlParams` over the text. It then builds a fresh `Params` from the parsed result, carrying over values by name. Trigger bodies use colons for the server's own references, so they turn into bogus parameters and the statement text gets rewritten. I'll add a per-query switch, on by default. When it is off, `setSql` stores an empty `ParsedSql` whose statement is the raw text, so the params list comes out empty. I'm choosing a switch on the query over escaping colons in the callers, because the schema tools generate those scripts and should pass them through untouched.

Flipping the switch must re-parse the current text. `setSql` returns early when the text is unchanged, so the setter clears `m_sql` and then calls `setSql` again, which also closes the query. The header needs the flag and its accessors. A test should show that the params are empty once the switch is off, and that a ":MIN" reaches SQLite as written.